The 2 x 2 box halving of premultiplied rows, which builds the resampler's halved levels, is one fixed routine with only an SSE2 loop. Every other inner loop already follows the chosen SIMD path. Halving should follow it too, so AVX2 machines run it wider and every path can be checked against the portable one.

Today HalveRow sits in an anonymous namespace in the level-building code, with an SSE2 loop behind a compile-time #if and a scalar tail. HalveStraightRow, QuarterStraight and HalveLevel all call it directly. The rest of the resampling work goes through the ResampleKernels table, so halving never picks up the AVX2 path and cannot be tested per path. I am making halving a kernel slot, `halve`, with one implementation per path. Its AVX2 version takes four target pixels per step, fixes the lane order with a 64-bit permute, and hands the rest to the SSE2 entry. HalveStraight and QuarterStraight already receive kernels. HalveLevel does not, so its signature grows a kernels parameter. Here in Resampler::Level both of its calls pass *kernels_.

A test should compare every path against the portable kernel at widths 1 through 21. That covers the vector tails and the odd last column, and it should include the largest lane values so the 16-bit sums are exercised. It should also check that nothing is written past the last output pixel.